Joins and leaves each keep their own copy of the same "one at a time" gate. While one run is under way, later callers wait and are then all answered with its result, and every caller is answered even if an earlier answer throws. The two copies are near duplicates and can drift apart. I want one shared behaviour for both, with nothing visible to callers changing. Alongside that, the two leave finishes should stop repeating their shared closing steps.

Right now JoinGate::run holds its own mutex, busy flag and waiter list. If a run is already under way, the caller's done is queued. Otherwise the join runs through interrupted_as_error, the gate is freed, and done plus each waiter are answered, with the first exception kept and rethrown at the end. LeaveGate::enter and end do the same thing, except enter puts the first caller into the list too, so end answers everyone in order. I'm pulling this into a class template, RunGate<Result>, that follows the leave shape. The join side then shrinks to entering and, if admitted, ending with the result, and LeaveGate becomes an alias. I'm using the leave shape because it answers everyone in one loop, with no special case for the entering caller. The includes move with it: <exception> is no longer needed here, and the new header still needs a look to confirm the mutex and vector includes it now relies on.

In the same pass I fold finish and finish_now into last_turn(bool close_stray), so that one place takes the membership turn, closes any stray worker between the two locked sections when close_stray is set, and ends the count. Tests should pin down three things: a concurrent caller gets the first caller's result, every caller is answered in order when one of them throws, and the first thrown exception still reaches the running caller.